The biggest-files pane still reads the large-file scanner's state through its old field names (kind, scanned, message). Since the scanner state now uses a different shape, the pane should read the scan phase, progress count and failure text under the new names. That way it keeps building and shows the busy count and error text correctly.

In showContent, the pane takes LargeFilesScanner::State and passes state.kind to QKScanStatePages::phaseOf, along with whether the filter model is empty. If the phase is Busy, it feeds state.scanned to the scanning page's counter. It hands state.message to m_content->showPhase. The scanner's state now exposes these as phase, progress and failure, probably so that it lines up with the shared scan-state pages. I only rename the fields here and keep the logic as it is: the Busy branch, the Empty branch choosing nothingOldMessage or nothingAboveMessage from bigOnlyOld and minSizeBytes, and the final showPhase call all stay the same.

I still need to check that the types match what phaseOf and setCount expect, and what showPhase expects, in case failure changed type as well as name. Other users of the scanner state probably need the same renames. A test should check that a busy scan shows the progress count, and that a failed scan passes its failure text through to the content page.